Saving settings to a new file should give it the same permissions any newly created file gets under the current creation mask, not a different mode. Documents nested far beyond the depth limit, say 50,000 levels, must be refused cleanly rather than reaching the recursive parser.

The save path already keeps an existing file's mode. KeepsWhatTheFileIs checks that a file set to 0640 stays 0640 across a save. A brand-new file is different. It is probably written through a temporary file whose restrictive mode survives the rename, so it does not match what the creation mask would produce. I want new files to match that mask. The test compares the saved file against a plain file written in the same directory instead of a hard-coded number, so it holds under any umask.

For depth, the cases show that 256 levels load and 257 do not. A document nested tens of thousands of levels deep is probably still handed to the recursive parser before the limit applies, and that much recursion could exhaust the stack. The depth check needs a cheap pre-scan that refuses the document first. It must keep ignoring markup inside comments, CDATA, values and instructions, which deep_but_skipped already covers. The 50,000-level case pins the refusal down.